Facts about each instrument model are scattered across the code. Its name string, its menu item, its update-check page and which source resistances it has each live in a separate hard-coded table or string comparison. The settings file name and key strings are also repeated as literals in several places. Adding or changing a model means editing many spots that can drift apart. Each model's facts, and each setting key, should live in one place.

In the update-check file, versionPage maps the activeinstrument string to a page path with a chain of comparisons for YRM-A, YRM-AP, YRM-C and YRM-D, and returns nullptr otherwise. The instrument menu keeps its own kModelItems table pairing menu items with the same names. YRM_SendInstrumentParams hard-codes which resistances the A and AP models have through an onA flag. Literals such as "YRM_settings.txt" and "DateOfLastUpdateCheck" are duplicated across files. I want one model description that carries the name, the menuItem, the versionPage and the fitted resistances. ActiveModel() returns the current one and InstrumentModels() lists them all. The setting keys and file name go in a shared header. That beats keeping versionPage and only sharing the name list, because the scattered tables are exactly what drifts.

The `if (!page) return` guard has to stay. A model, or an unknown active instrument, may have no version page, and ActiveModel() must still return something whose versionPage can be null. I should check what ActiveModel() falls back to when activeinstrument matches nothing. The menu code now skips entries whose menuItem is zero. A test should show that each known model yields the same page path as before, and that an unknown name yields no request. It should also check that YRM_DailyUpdateCheck still writes the same DateOfLastUpdateCheck key into the same settings file.